Loading the item grid from the store, and encrypting or decrypting large files, can leave the windows unresponsive for noticeable stretches. The windows should keep repainting and stay alive throughout these long operations, so the application never looks frozen while it works.

Today fFillFromStore counts rows and calls the caller's yield only every kRowsPerYield rows, which is 500. A fixed row count is a poor proxy for elapsed time. Rows carry a title and a body produced by fContentsOf on the record data, so 500 rows can take very different amounts of time. When rows are heavy, the event loop can starve long enough for the windows to stall. I want the pacing based on time, not row counts. If the yield function itself is budgeted, so that it only lets the event loop run every few milliseconds, the loop can call it after every row and drop both the counter and the constant. Yielding per row is only cheap if the function returns at once when its budget has not run out, so that needs a check.

The same need shows up in the file encryption and decryption loops, which currently run every chunk back to back. I plan to call platform::yieldWithoutUserInput between chunks there. The name suggests it keeps user input out so that nothing re-enters mid-operation, but I still need to confirm that. The null check on yield stays, so callers that pass no yield still work. A test should confirm that a fill with a null yield still produces every row, and that a failed read still clears the rows.